Help → About only opens a bare Qt message box with the text "Paradrex" and a version line. We want a proper About dialog that matches the rest of the application and can show more than a hard-coded string, including details drawn from the application's own stored state.

Right now CMainFrame::ShowAbout calls QMessageBox::about with a fixed title and a string built from PARADREX_VERSION. That static helper only accepts text, so it cannot show structured content or read any application state. Piling more text into that string would not scale. A dedicated dialog class is a better fit. I construct it on the stack with the main frame as parent and call exec(), so it stays modal and is cleaned up when ShowAbout returns. I pass keyStore_, which probably lets the dialog show whatever stored information it needs. The main frame then does not have to format that information itself.

The dialog class needs its own header and source, which must be registered with the build. Its header also has to be included here. The dialog is probably the right place to show PARADREX_VERSION from now on. It should cope sensibly when the key store holds nothing. A test should confirm that the About action opens the modal dialog, that the version text still appears, and that closing it returns focus to the main window cleanly.